The search-step benchmark does not measure a real worst case when searching upward: the only occurrence sits right next to the starting point, so the time reported is trivially small. Each direction should have to scan the whole text. The time should also include setting up the search, because every search step pays that cost.

Right now every option set runs over one haystack, `text + last`. Down searches start at 0 and have to cross all of `text`. Up searches start at `haystack.size()`, so they find `last` almost at once and report an unrealistically small time. I want the occurrence at the far end of whichever direction is searched. So I keep `text + last` for down and build `last + text` for up. The expected start becomes `text.size()` going down and 0 going up, and the WRONG MATCH check has to use that expectation. Starting the up search at 0 in the existing haystack would not work: it would find nothing.

The matcher is also built once, outside the timed lambda. That leaves out construction cost. With folding, the `TextMatcher` constructor now fills a first-unit table covering every UTF-16 unit from 0 to 0xFFFF, and a real search step builds a fresh matcher each time. So I construct it inside `bestMilliseconds` and call `find` on the temporary. The origin stays 0 for down and `haystack.size()` for up.